Test QML views show their window and then sleep for a fixed 50 ms before the test goes on. On a slow or loaded machine the view may not be exposed or laid out yet, so checks become flaky. Loading should return only after the view has actually drawn, and fail clearly if it never does.

Right now QmlHost::load sets the source, collects the view's errors, calls show(), and then settle(), a fixed short wait. Nothing checks that the window got exposed or rendered, and it returns the root object even when there is none. Tests then grab, click or read sizes against a view that may not be laid out. I'll put a helper next to prepareView. It shows the view, waits with QTest::qWaitForWindowExposed, then waits for a drawn frame with the existing drawn() helper. If either step fails it appends a reason to the error list and returns false. The header can state the five-second limit, but I should check that drawn() really uses it. Load returns null when there is no root object or the helper fails, so a missing frame shows up as an error instead of a silent race. QmlScene::load should probably use the same helper.

settle() stays, but its doc now limits it to checks that something does not happen. Tests that still settle to wait for an outcome need to move to QTRY_*, spies, or transitionsEnded(). Wherever a settle() is kept, it should carry a comment saying what must not happen. A test should pin that load() hands back a view that has already rendered its first frame.